After a menu file is saved, the picture packers hold on to their compressors and buffers for the rest of the session. That is one packer per thread that was used, plus a static one for single pictures. Near-optimal parsing needs about 9 MB per packer, so a program that saves once keeps tens of megabytes it no longer needs. This memory should be released when each save finishes, and the packed output should not change.

Today a `PicturePackers` object lives inside the unit-wide `PictureScratch` returned by `UnitScratch()`. It grows a vector of `PicturePacker`s up to the thread count and keeps them from one `PackAll` call to the next. `WriteImageTo` borrows `First()`, and `PackPixels` keeps a function-static packer. Because near-optimal parsing takes about 9 MB per packer, all of that stays resident after the save. Reusing packers between saves saves little, since a save is rare and costs far more than allocating a few compressors. So I am dropping the class in favour of a free function, `PackPictures`. Each worker thread builds its own `PicturePacker` inside the `work` lambda, where the existing try block covers it, so a failed allocation is captured like any other failure. `PackPixels` and `WriteImageTo` will create a local packer.

`PictureScratch` now carries only settings, so it becomes a const `PicturePacking`, and `WriteMenuDocumentTo` takes that type too. Thread creation should catch any exception, including `bad_alloc`, and not only `system_error`, and still fall back to the threads that already exist. Reserving `helpers` up front keeps a growing vector from throwing once threads are already running. In the tests, the `PicturePackers` state goes away. The side-by-side test should still show that every thread count packs bytes identical to a lone packer, and that an empty list returns empty. The failure test no longer checks that the packers serve a later write.